The SDL initialisation guards are changing so that a guard only exists once its part of SDL has actually started; there is no more default construction followed by a separate `init()` call. The test session that brings up SDL, video and TTF headlessly no longer compiles against them. It needs to use the new guards and still fail loudly, with the library's own error text, when any part cannot start.

Today `SdlSession`'s constructor default-constructs `core_` and `ttf_` and builds `video_` from `SDL_INIT_VIDEO`. It forces the dummy video driver, calls `init()` on each guard, and throws a `runtime_error` built from `SDL_GetError()` or `TTF_GetError()`. The guards now have no default constructor. `SdlCore::acquire`, `SdlSubsystem::acquire(flags)` and `TtfContext::acquire` return a `std::expected` that carries either the guard or the error string. So the members have to be built in the constructor's initialiser list. The `SDL_VIDEODRIVER` setting still has to happen before `SDL_Init`, so I fold it into a small helper that sets the variable and then acquires the core. Because the core is the first member initialised, that order holds.

A small template `needed` unwraps an `expected` or throws with a "SDL" or "TTF" prefix, keeping the old "what: error" message shape. The error now comes from the expected itself rather than being read from the global after the fact. Moving out of the expected is fine because the guard's move constructor clears `active_` on the source, so the library is not shut down twice. If video or TTF fails, the members already built are destroyed in reverse order as the exception unwinds, which shuts SDL down again. A test should check that a session still comes up under the dummy driver.